The bridge has no setting that says where the packet engine runs. The engine's host and port cannot be set in the settings file or the Preferences dialog, so anyone whose engine runs on another machine (a Raspberry Pi on the LAN, say) or on another port is stuck. I want the engine's address stored next to the bridge's own ten settings, with a default of 127.0.0.1 port 8000. A blank host should mean the default host. A bad port (not a whole number, or outside 1 to 65535) should fall back to the default, and standard error should say which key and value were wrong, the same way the other settings do.

Today the settings header has exactly ten keys. All of them live in the "Config" section, which is fixed as kSection. StartupReader::stored always passes kSection to readSetting. StartupReader::warn names a key by its bare name. The header comment calls them "the ten settings" and says nothing about where the packet engine is. The engine address needs two new keys, a host and a port, and it would be confusing to put them in "Config". They belong to the engine, not the bridge, and a "Port" in "Config" would read as a bridge setting.

So I give Key a section member that defaults to kSection. Every existing aggregate initialiser keeps working unchanged, and kEngineHost and kEnginePort name a new kEngineSection, "Engine". The host has no numeric range, so its min and max stay 0. The port takes 1 and 65535 as its min and max, so wholeNumber can enforce the range. I keep the two engine keys out of kAllKeys and put them in their own kEngineKeys. The existing test pins kAllKeys to ten keys in start-up order, and start-up reading them in that pass would be wrong anyway: the engine's keys are read when the engine connects. I update the header comment to say this.

The reader's reads and warnings have to follow the section. stored passes key.section. A new keyLabel gives the name the way the INI file spells it, the bare name for Config keys and "Engine\Port" for the others. warn uses keyLabel, so existing warnings keep their text and engine warnings say which section the key is in. A small readEngineAddress reuses StartupReader: it trims the host text, replaces an empty host with the default, and reads the port through wholeNumber. That way the out-of-range and not-a-number messages come from the same code path as the other settings. It returns a plain EngineAddress struct with the host and a uint16_t port. The cast is safe because wholeNumber only ever returns a value in 1 to 65535 or the default.

Edge cases a test should cover: an empty group gives the defaults. A quoted host with blanks, " pi ", is trimmed to "pi", and a host made only of blanks becomes the default. An empty host with port 1 is accepted. A "Config\Port" must not be read as the engine port. Ports 0, 65536 and "agw" each produce exactly one warning line naming "Engine\Port". A separate test should check that every key in kAllKeys still reports "Config" and that keyLabel gives the two spellings.

The Preferences dialog logic also needs engine host and port fields that are validated the same way before they are stored. Probably the engine connection code should call readEngineAddress instead of using a fixed address; that still needs a look.